The gains CSV and the --timeline file are read straight from disk with only a generic "cannot read PATH" when anything goes wrong. A file saved with a byte-order mark breaks the header. An empty gains file gets the same vague message as a missing one. Nothing bounds how much of an input is read. Both readers should reject unreadable or oversized inputs with a reason that names the option or file, accept a leading BOM, and say what an empty gains file should have held.

Today ReadGainsCsv and ReadTimeline each open an std::ifstream on the path and parse line by line. Every failure, whether the open fails, the first getline fails, or the stream stops before eof, collapses into "cannot read " + path. That tells the user nothing about the cause. A missing file, a directory and an empty file all read the same. Nothing limits the input size. A UTF-8 BOM, which spreadsheet tools often write, stays glued to the first header cell. The state file and audio inputs are moving to a shared input-file routine in tools/host/InputFile.h. I want these two text inputs to go through the same path, ReadInputFile, with a label ("the gains CSV", "--timeline") and a per-kind cap (kMaxGainsCsvBytes, kMaxTimelineBytes). That gives one place for the reasons and limits instead of repeating them per reader.

Once the whole file is in memory, I strip the BOM with SkipByteOrderMark and parse from an istringstream, so the existing line parsing stays as it is. The trailing eof check in ReadGainsCsv can go: reading from a string cannot fail midway, and real read errors are reported before parsing starts. An empty gains file is the one remaining failure at the first getline. It deserves a located message built with At(path, 1), saying a "time_s,CHANNEL,..." header with at least one channel was expected. Tests should pin down that a BOM-prefixed CSV and timeline parse the same as plain ones. They should also check that an empty gains file gets the header message at line 1, and that an over-cap file is refused with a message naming the label.